The examination result screen and the overall records page can show the same average differently. The tally truncates to hundredths, but the records page rounds. So an average can read 12.18 on one screen and 12.19 on the other. Every average and rate should read the same on every screen.

Today the tally stores its averages as integer hundredths, computed as total times 100 over wins, which truncates. The records page instead works its averages and rates out in floating point and prints them with a "%.2f" style format through its own local Format helper, and that rounds. The exam result rows also multiply the stored hundredths by 0.01 and print with %9.2f. That is probably exact for most values but goes through doubles. The fix is one truncating hundredths routine, used by both the tally and the records page, and one shared text formatter in place of the two private Format copies. I prefer this to making everything round, because the tally's stored integers would have to change meaning. The divisor must be nonzero, so the dash case for zero wins or zero exams stays ahead of the division. Widening to int64 keeps sums such as points_sum times 100 from overflowing.

The overall page fixture's average turns moves from 12.19 to 12.18. The snapshot CRC for page two changes with it, and the other pages' CRCs stay the same. A test should play one exam of seven wins and three misses. It should then assert that the result rows and the overall page both read 7814.28, 18.42, 2.85 and 70.00. It should also check that rates over three exams truncate to 6.66 and 66.66.